The reading view keeps blocks inside a story that aren't the story. A run of teaser cards (a headline linking to another story, with a line of summary) comes through whole, whether it is built as list items or as nested divs. So do a video player's controls, such as a quality menu. Both should be cut like other chrome. Real content must not go with them. A pair of teasers, sections headed by links to their own anchors, something merely labelled "Player", and an index page made almost entirely of teaser lists should all stay.

Chrome-block detection in the reading view already cuts menus and language pickers from the chosen article. The existing ChromeBlock cases show that: a table of links, and a list of language links where "Sign Language" must survive. It doesn't recognise a stream of related-story cards, because each card carries a real sentence of summary next to its link, so the block doesn't look like bare navigation. It also doesn't recognise a player's control list, which reads as a short plain list. I want both treated as chrome, but with guards that the tests spell out.

For teasers, the shape I care about is repetition: several siblings, each holding a heading whose link points to another page, followed by a summary. Three cards in a ul or four in nested divs should go. Two should stay, since a pair is too weak a signal. Headings linking to "#part-" anchors are a table of contents inside the same page, so fragment hrefs must not count. The bigger risk is an index page, where the teasers are the content even though they are spread over several lists. There, the cut has to be skipped when teaser lists hold nearly all the text. Counting per list would miss this, so the check should probably look across the whole cleaned element. The clean_element side probably needs that index-page test before any chrome block is cut.

For the player, I'll key on an aria-label that names a video player, not on the word "player" alone. "Player profile" around a sports paragraph must survive.

The tests pin down the following. New entries in the CutFromTheChosenArticle table build teasers with a small helper that takes a count and an href prefix, and cover each cut-or-keep case above. A separate test holds two four-card lists under a one-line intro and requires both "/story/3" and "/other/3" links to remain.